When another program holds a lock on config.json, or a save fails for some other reason, the dashboard shows nothing amiss. It shows the settings and the last backup run as though they were stored, while the app tries the save again in the background. Users then assume that their changes or their latest run are safe on disk when they are not. The dashboard should say plainly when settings are not yet saved, and when the last run is not yet recorded.

Today DashboardVM re-emits changed for the backup time, report, destination, folder, custom source and alert signals of AppState. Nothing in it reflects whether the configuration actually reached disk. AppState is gaining hasUnsavedSettings(), backed by the sync's isUnsaved(). It also gains isLastRunUnrecorded(), which holds when there is a last report, settings are unsaved, and the stored last report id differs from the in-memory one. It also emits unsavedSettingsChanged. I add that signal to the list the dashboard listens to, so the note appears and clears as retries succeed or fail. I give the VM an unsavedNote() accessor that the view can bind to.

The note chooses between two shared strings in a new L10n::Saving namespace. The dashboard, settings, protected-items and progress views all word this the same way, so they draw on that one place. The run message takes priority: an unrecorded run implies unsaved settings, and it is the more specific and more worrying fact. Otherwise the note gives the settings message, or an empty string when everything is saved. That empty case is what the view should use to hide the note. A test should cover all three states, and it should check that the dashboard's changed signal fires when unsavedSettingsChanged is emitted.